On the game window, only the informational buttons on the right-hand panel work. Setting up a position, confirming it, asking the machine to play, taking a move back, saving, restoring and picking a level all do nothing. Clicks on the board are ignored entirely, so a player cannot make a move or place pieces. The program shows a board but cannot actually be played. These panel commands and board clicks should behave as the panel labels promise. That includes a save file that can be written and read back, and a visible mark showing which level is selected.

Right now on_main_press drops every press except button 1. A button-1 press right of kPanelLeft goes to on_command, and anything else returns at once, since board clicks are left waiting for move entry. In on_command only the window and help commands have their own cases. The default branch swallows kPose, kOk, kJoue, kRecule, kSave, kRestore and the five level commands. new_game copies the initial lists, zeroes game_.flag and repaints. It does not touch any history or the rest of the turn state.

So the missing work is dispatch: the state and helpers exist, but nothing calls them. I will route panel game commands through a separate on_game_command switch, so on_command stays readable. The level commands map to a number through a small level_of helper rather than five near-identical cases. On the board side, a board_square helper turns pixel coordinates into a column and row. It rejects points at or before kBoardOrigin and at or beyond kBoardUnit * s_.coef + kBoardOrigin, then truncates by the scaled square side and keeps only 0 to 9. Light squares, where row plus column is even, are ignored. Button 1 passes normal-play clicks to the move entry. In set-up mode (flagpb_ == 1), button 1 and the other buttons place different pieces through Problem, with 'D' and 'G'. Then just that square is erased and redrawn instead of the whole board. When game_.flag is 9, board clicks are refused, and joue also does nothing in that state.

Several commands need the same turn state cleared: flag, zsv, the temp buffer and ctrtemp, flagpb_, rt and sema. Rather than repeat this, I gather it in turn_reset. It serves recule, restore, ok and new_game. new_game now also restarts the history ring, so take-back cannot walk into a previous game. pose clears part of that state by hand, because it has to set flagpb_ to 1, not 0. joue sets only what it needs before calling the machine. One subtle point is a capture sequence half-entered when ok, save, restore or joue arrives. Those pieces are removed first with Delsup, so the lists that get saved or become the new history base hold no pieces marked as taken. The read side of storload copies the lists only after they pass validation, so a missing or malformed file leaves the current position in place. restore still resets the turn and restarts the ring. The return value of storload is not used here, which I should keep in mind. The expose handler will also zero game_.rt. That state probably relates to something drawn on screen that a full repaint wipes out, so I should confirm its meaning before relying on it.

A non-button-1 press in the panel area now falls through to on_board_click. It should be rejected by the board bounds, since the board's right edge probably lies left of kPanelLeft. That is worth checking. choose_level paints the chosen cell grey and the others white, then redraws every label in black, because the fills cover the text.

Beyond this file, the header needs the new members and the layout constants for the level cells, and the save file module must exist. storload opens with O_RDWR and no create flag, so the file must already be in the working directory. For that reason the test process helper gains dir(), so tests can plant or inspect the save file there.

Tests should pin down a save then restore round trip through that file. They should check that a corrupt or absent file leaves the board unchanged, and that clicks on light squares or outside the board change nothing. In set-up, the two button kinds should place the expected pieces. After ok, take-back should not go before the confirmed position. Choosing a level should set niveau.